Bulk inserts into the cache only accept a whole vector of records. When the session recorder writes its unwritten rows in size-limited chunks, every chunk other than a single full one has to be moved into a fresh vector first. Callers should be able to pass any contiguous slice of records directly. Single-row and batch inserts should also handle a value that fails to bind in the same way.

Today `insertRecords` takes `const std::vector<Record>&`. In `writeUnwrittenRows` the recorder walks `rows` in byte-bounded chunks. It passes `rows` as-is only when the chunk spans the whole vector, and otherwise builds a temporary `part` vector with move iterators. That means an allocation and a move of every message per chunk, plus moved-from records left behind in the shared rows. Switching the parameter to `std::span<const Record>` lets the recorder hand over `std::span(rows).subspan(begin, end - begin)` and drop both the special case and the `<iterator>` include. Probably nothing else needs to change at other call sites that pass a whole vector, since a vector converts to a span implicitly, but each caller still needs a look. The header also needs `<span>`.

While I'm in the insert path, `insertRecordOnce` carries a table of six binds with per-value logging and `reportError`. `insertRecordsOnce` keeps its own array of bind codes and copies `record.message` into an optional just to bind it. I'll move the single-row version into a private `bindInsertedRow` that returns whether every value bound, and call it from both paths. That way a bad value is logged and the row skipped identically everywhere. A test should cover these points. A chunked write must store every row once and in order. A whole-vector call must still work. A batch with a bind failure should report it and leave just that row out.